The hostile-tree test for the grep command checks that a tree with links pointing back into itself neither hangs nor crashes, but only without following links (plain and `--raw`). With `-L`, those links lead back into directories already being walked. The walk must still end, and each file must be reported exactly once. The test should cover that, and a failure should say which mode broke.

The loop in HostileTreeNeitherHangsNorCrashes runs over an initializer list of two vectors: the empty one and `{"--raw"}`. The walk's cycle check is moving. It no longer compares each subdirectory entry's device and inode against the ancestors before descending. Instead, once a directory has been listed, it compares that listing's own identity, which comes from fstat on the opened descriptor. The listing also stops describing DT_DIR entries one by one. This makes the followed-link path the one most at risk. A link that resolves to an ancestor is now caught only after it has been opened and listed. So I want `-L` and `-L --raw` in the loop, alongside the existing two modes.

With four elements, some of them braced lists, the brace deduction no longer works cleanly, so I will spell the outer type as a vector of string vectors. The existing expectations stay as they are: plain.txt once, big.txt once, and the UTF-8-named file once. Under `-L` they now assert that the links back into walked directories produce no duplicates and no endless walk. I will stream `PrintToString(mode)` onto the plain.txt check, so a failure names the mode that broke.